The markup document reader and the XHTML document reader each carry their own copy of the loop that pushes the parse forward until the body opens, and the copies have already drifted apart in how they look for the body and when they give up. Both readers should share one way of reaching the body, so they fall back to a whole parse in the same cases and a fix to one reaches the other.

Today `CMarkupDocument::ReadAsParsed` and `CXDoc::ReadWhileParsed` each loop over `parse.Doc()`. They give up when `DeclaresInSubset` reports a subset of the document's own, scan the root's children for "body", and call `parse.More()` until it is found or the text runs out. Afterwards each checks the children before the body with `GoesIntoBody`. The differences are real. The markup reader takes a root that is not "html" as the body itself and resumes scanning from the last child it checked. The XHTML reader searches with `FindNodeInCurLevel` and restarts from `html->last`. I plan to move this into one `ParseToBody(parse, rootAsBody, &top)` that returns the body, or null when the caller must read the whole parse. The flag is true for the markup reader and false for the XHTML reader, so the markup reader keeps accepting a non-html root. The subset check and the check for content before the body belong inside it, since both callers return false on them anyway. I choose a shared helper over aligning the two loops by hand, which would let them drift again.

The XHTML reader's check for content after the body, and its head check, stay with that caller because they depend on the finished parse. Tests should pin down several cases: an entity-declaring doctype falling back in both readers, a non-html root read as the body only by the markup reader, text before the body forcing a fallback, a missing body, and a body that arrives only after several pieces.